Page encoding detection and decoding call iconv directly. That ties the text code to one platform library, which is not available everywhere the viewer should build. The label lookup and the page decoder should instead go through a single platform-level way of asking the system whether it can decode an encoding, and of decoding with it. Browser label mapping and U+FFFD handling should stay as they are.

Right now EncodingOfLabel first checks a fixed table of browser labels. For any other label without a slash or backslash, it calls the local IconvKnows helper, which tries iconv_open from the name to UTF-8 and closes it again. If that works, the label is accepted, kept lowercase when it starts with "windows-" and upper-cased otherwise. PageDecoder likewise holds a raw void* standing in for an iconv_t and has a kIconv path. The problem is that iconv leaks into two text-level files. I will put the system's decoding behind a platform SystemDecoder header. That header provides a SystemDecodes query, which replaces IconvKnows, and a SystemDecoder object that PageDecoder owns through a unique_ptr. A unique_ptr also removes the manual close of the untyped handle. Renaming kIconv to kSystem and NextByIconv to NextBySystem, and rewording the comments that name iconv, including the one on PageEncoding::name, keeps the text layer neutral.

The label logic itself must not move. The path-character guard, the table lookup that comes first, and the casing rule for the returned name all stay. What is still open is how the platform implementation accepts names such as "iso-8859-2" compared with what iconv accepted. That needs checking per backend. Tests should fix the behaviour in place: table labels like "x-user-defined" map to windows-1252, "windows-1250" comes back lowercase, a known ISO name comes back upper-cased, and unknown names or names containing slashes give nothing.